When the window opens the server's address in a browser on Linux, it only finds out whether xdg-open could be started at all. If xdg-open then fails, because no browser is set up, because it exits with an error, or because it is killed, nothing tells the user, and the click seems to do nothing. The status line should say why the address could not be opened. The window must not block while waiting for the opener, and no finished opener may be left behind as a zombie.

Today PosixServerControl::openUrl builds a QProcess for xdg-open, sends its standard streams to the null device and calls startDetached. The only failure it can report is that the program did not start. Once xdg-open is detached, its exit status is lost. So its exit code 3, which means no program was found to open the address, and any other non-zero status or a fatal signal never reach the user.

To learn the status I need the opener as our own child and must watch it without waiting. The class already has that machinery for servers. spawnInSession gives me a pid, and ProcessWatch reports the end through its ended signal with a ServerExit. It uses a pidfd when m_options.usePidfd allows it, and otherwise, probably, a waiting thread. Reusing it avoids a second reaping path and keeps zombies away, and QProcess is then no longer needed here. The synchronous Result still covers a failure to spawn, with the same wording as before. The later outcome goes out as a new ServerControl signal, urlOpenFailed. Form1 connects it to showStatus. The watch is deleted with deleteLater when the opener ends.

The message text goes into a free function, openerFailureText, so it can be checked directly. Exit 0 gives an empty string and no signal. Exit 3 gets its own sentence. Other codes name the status. A signal names its number and signalName. Unknown gives nothing. Tests should stub xdg-open on PATH to exit 3, exit 1, kill itself, succeed, or be missing. They should check the status line for each case, check that the window stays responsive while the stub is still running, and check that no zombie is left. One case should run without pidfd.